zid-cli test-mode can leave the radio's transmitter keyed. Ctrl+Z stops the program while test mode runs, and signals other than Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE (SIGUSR1, SIGALRM, ...) kill it outright. The value report is also written to stdout while the radio is still in test mode, so a stuck or vanished reader can hold things up. Any signal that can be caught, a stop included, should first switch the transmitter off and end test mode. After a stop, continuing should end the command with an explanation, and the report should come only once the radio is safe. The help text should say all this.

Right now runTestMode sets up a plain StopSignals. Going by the footer, that covers Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which only mark a request. SIGTSTP is not on that list, so Ctrl+Z probably suspends the process with the transmitter still keyed. Any other deadly signal, such as SIGUSR1 or SIGALRM, ends the program without sending End. I want the wider behaviour the GUI's runTestMode is getting, so I construct StopSignals(nullptr, true). After session.leave() I check StopSignals::isPause on the caught signal. For a pause I print the "Stopped" line and call endAsSignalled, so the process really stops only once the radio has been left. When the user continues it, I report that test mode was ended and return kExitLink, which the help text gives as exit 3. Keying the radio again, unseen, on continue would surprise whoever stands next to it. While in the background, writes to the terminal can be refused, which would leave std::cerr in a failed state and mute the final error. So I clear it first. On Windows, isPause always returns false, so that branch never runs there.

The report is the second problem. runSteps prints the channel line and the value table before leave() and before the mayTransmit check. If stdout is a pipe whose reader has stalled, printf can block while the radio is still in test mode. If the reader has gone away, the SIGPIPE counts as an interruption, yet the old code still returns the step code after printing "Interrupted". I build the report into a string with a small snprintf helper, appendFormatted, that reproduces the old formats exactly. runSteps then only returns a code and loses its texts parameter. The session lives in an inner scope, so StopSignals is torn down before anything reaches stdout. Only after that do I ignore SIGPIPE (under #ifdef SIGPIPE) and write and flush the report. Once the radio is safe, a departed reader changes nothing about the result, so the command returns kExitOk.

The order of the outcomes matters. First comes the unconfirmed transmit-off: the user is told to switch the radio off. Then the pause case, then any other caught signal ("Interrupted"), then a failed step code. A report is produced only when all of those are clear.

In keyFor, the next poll was scheduled from Clock::now() after a poll that can itself take time. That makes the interval drift by each poll's duration. I advance nextPoll by kLinkPollMs instead, which keeps a steady cadence. pollLink tries two reads and, if both fail, calls transmitOffNow while mayTransmit is set. That transmit-off can take retries, so the error arrives late. I give pollLink a lost callback that runs after the two failed reads and before the transmit-off. The CLI prints "the link to the radio failed while transmitting; switching the transmitter off" there, so the user learns of it at once.

The footer needs rewriting. It should say that a radio that stops answering is noticed within about 2 s. It should say the transmitter is switched off if the radio still hears it, and that the radio must be switched off when that is not confirmed. It should also list the caught signals and describe Ctrl+Z and the exit 3 on continue. SIGKILL, SIGSTOP and a power loss stay unhandled. The keyFor comment drops its "within a few seconds" claim.

For tests, pollLink should be covered three ways. When the link holds, there is one read and the transmitter stays on. When answers are lost but the radio hears, the callback fires once after two reads, before any transmit-off is sent, and the transmitter ends up off. A silent radio gives a failed poll with mayTransmit still true. On the GUI side, a test should send SIGTSTP among the other signals. It should check that the signal is passed on only after the port is closed and the transmitter is off, and that the "program was stopped" prompt appears only for the stop.